Rows a table fill appends and types into are kept out of the document for a while, but setting the selection elsewhere or reading the document's length can see them missing. Results should match a run that looks at the selection after every step, in both dialects.

Today the document holds a closure from KeepEdits and runs it once, through `make`, before any member except the few listed after it looks at the document or selection. The keeper itself reads through UnsettledModel, which makes nothing. The selection setter, though, changes state directly, so an untouched kept row may never go in, and positions behind it would be wrong. I am having Select call document.Settle() first. The comment on KeepEdits should also say why a change watch cannot copy a stale document. Edits are kept only after Model() was asked for, so no WatchForChange is already waiting then, and a copy that sets a watch reads the selection first, which makes them. That is probably cheaper than having every watch settle on its own, but the callers of WatchForChange still need a look to confirm it holds.

Dropping untouched rows when the outermost macro run ends should not stop at the first document that fails. I am catching and logging per document so the others still have theirs dropped. Tests should add a step that sets the selection in the paragraph before the table and one that types the document's length as read then. They should check that every step sequence leaves the document, selection and waiting format the same as with a look after each step, and that WordBasic calls from outside a macro keep nothing.